Before any search has run, or for a row that isn't current, the search engine list labels a disabled site "off" instead of "not connected". Its picture shows it as not connected, so the text contradicts the image. Every site should read "not connected" until a search produces results.

Right now `EngineWord` checks `bEnabled` on the site first and returns `kEngineOff` for any disabled site. Only after that does it return `kNotConnected` when `current` is false. So a disabled site that was never part of a search, or a page with no engine rows yet, says "off" while the row's picture probably shows the not-connected state. The order of the checks is the cause: the enabled test wins even when there is no search state to describe.

I'll move the not-connected test to the top and widen it. It should fire when `current` is false or when `m_run.EngineRows().Count()` is zero. Checking `current` alone isn't enough, because an empty row set means no search has happened even if the caller passes `current` as true. After that, the disabled check and the state-image switch behave as before. The comment needs the same update.

A test should pin three cases:
- a disabled site with no engine rows reads not connected;
- a disabled site with `current` false reads not connected;
- a disabled site after a search, with rows present and `current` true, still reads off.